Event procedures on the main window find their controls by string name at run time, for example "Label_ID", "Check_AUTO", "Command1" with an index, or "ReminderMark". A misspelt or missing name only fails when that procedure runs. Each handler also has to remember to call touch() after it changes a caption or value. The tests use the same string lookups. I want the startup handlers and their tests to reach controls through typed handles that the window checks once when it is built. Caption and value changes should then take effect without a manual touch().

Today each handler in this file takes the form with ctx.form(). It then looks controls up by name: f.get("Label_ID").caption, f.setValue("Check_AUTO", 0), f.selectTab("TabStrip1", 0), f.get("Command1", kReminderButton[ri]) and f.get("ReminderMark", r). After a change it calls f.touch(), as Check_AUTO_Click, TabStrip1_Click, armReminder and releaseReminder do. Nothing checks a name until the lookup runs, so a typo in any of these strings only shows up on that code path. The touch() calls are a separate duty that is easy to forget.

The context is moving to a context/Context.h that exposes typed handles: ctx.c for the main window and ctx.s for the status window. Panel layout functions such as layoutMonitorButtons bind real controls to those handles through f.add(c.Command1, index, ...) and f.add(c.Label_ID, ...). MainWindow checks every handle set with unbound() at construction and throws a logic_error that names the missing handles. That check catches a control the layout forgot. With it in place, the handlers here can simply dereference c.Label_ID, c.Check_AUTO, c.Timer1, c.TabStrip1, c.Frame10, c.Frame13 and c.Label_AUTOstatus, and can index c.Command1[...] and c.ReminderMark[...].

I am not keeping the string lookups in a wrapper, because that would keep the late failure. Captions and values go through setCaption(), value() and setValue(). Plain fields such as visible, enabled, width and left are still written directly. The touch() calls go away. That only holds if setCaption and setValue mark the form dirty themselves, and I still need to confirm that. Visibility of Frame10, Frame13 and ReminderMark changes by plain assignment with no touch() afterwards, so I also need to check that the form notices a direct visible write. Selecting the tab becomes c.TabStrip1->setValue(0), which should behave like selectTab. ctx.form().visible becomes ctx.main->visible. The include of ui/main/MainLayout.h can go, and so can ui/main/Context.h.

The reminder code keeps its indexing. Command1 is indexed by kReminderButton[ri], which in the new layout should match the reminder buttons 6, 7 and 9, and ReminderMark is indexed by r from 0 to 2. Command1 has gaps: indices 11 to 13 are never added. Indexing a slot that was never bound needs a look, but the reminder indices stay within the ones declared. The caption switch between "READCELL" and "READCELLVOLT" stays the same, and so do the state and needsReading updates.

Other code moves with this change. MainWindow no longer builds its forms with makeMainForm and makeStatusForm. pecMatchOnly is no longer defined in MainWindow, so it probably moves with the context. load() now runs Form_Load under a guarded call, and a fault there sets programEnded and an exit status. The tests change from form().get("...") to h.ctx().c.X->caption(), and operatorClick now takes a control reference.

The tests should pin down the following. After load, Label_ID shows the queried id, Timer1 is enabled and Label_AUTOstatus reads "DISPLAY ALL DATA TRANSFERS!". Clicking Check_AUTO switches that label to "DISPLAY ONLY VALID DATA TRANSFERS!", and the label stays that way after a Command1[6] read. Arming a reminder narrows Command1[7], sets its caption to "READCELL" and shows ReminderMark[1]. Releasing it restores the width and caption and hides the mark. The checkHandles path should refuse to start when a layout leaves a handle unbound.